Every tick, the X11 host sends the whole composed picture to the server, even when only a small part changed. That wastes bandwidth, and there is no count of how many bytes go out. Redraw and send only what changed, keep whole-picture output available for measurements, and record the bytes put.

Today, when a tick composes a new picture, X11Host::tick hands the entire picture to the presenter and only counts pictures, repaints and timings in ViewStats. The window can already report a damaged region, so the cost of full uploads is self-inflicted. I want the presenter to receive that damage rect along with the picture, and I want the window told, through setRedrawsOnlyChanges, whether to limit redraws to changes. A setting defaulting to true keeps the new behaviour on, and false gives whole pictures every time as a baseline for comparison.

To make the saving measurable, ViewStats gets bytesPut. I count width times height times 4 of the damage rect, assuming 4 bytes per pixel, widened to long long before multiplying so large windows don't overflow. The GPU path presents inside the tick, so it is probably right to leave it uncounted. A test should check that with onlyChanges false, bytesPut equals the full picture size per picture, and that with it true a small change puts fewer bytes. It also needs to cover the case where the presenter is given an empty damage rect.